A model tree view's rows are meant to stay light until something actually needs their cells, but today reading a row's text is enough to make them. Painting a page, sorting, or just asking for column 0's text builds the full cells for that row and connects it to its node's rename signal. In a long tree, painting and sorting touch many rows, so cells and connections pile up for rows nobody has edited. Rows should show, sort by and report their node's current name without cells. Cells should appear only when a cell is set or fetched, and should then follow renames.

Right now a kxTreeViewElement made by the view holds only its node and the node's image. It answers column 0's data, image, font and visibility straight from those through its own getData, getImage, getFont and getVisible overrides. Text is the exception. getText is not overridden, so it goes through the base class. That path reaches getElement, which makes the cells from the node's name and connects "signameChanged" to setFirstColumnText. The header says this outright: cells are made on first use, "painting, a text query, a setter". The paint test confirms it: after the first paint, rows[2] has cells and rows far below the page do not.

Text is what painting draws and probably what sorting compares, so those routine passes make cells for every row they touch. Sorting in particular likely reads column 0's text from every row, hidden ones included. For a 300-item group that means 301 sets of cells and 301 connections, only to get names the nodes already hold.

The fix that fits the existing pattern is to add getText to the overrides. When fromNode(self, column) holds and the row has a node, it returns kxObject_getName(self->node); otherwise it defers to the super getText. That matches how getData already chooses between the node and the base class. I expect fromNode to be true only for column 0 while the row has no cells yet, but I still need to confirm that against its definition. Renames then need nothing while the row has no cells, because every text read gets the live name. I would rather do this than keep a cached name string on the row, which would need its own rename handling, or special-case sort and paint, which would leave other text readers making cells anyway.

There are edge cases. A row without a node must still fall through to the super getText, hence the node check. Once cells exist, column 0's text comes from the cell, so a setText on column 0 replaces the shown name until the next rename. The connection made with the cells then overwrites it through setFirstColumnText. Text set in another column still makes cells, and that must still bring column 0's cell built from the node plus the rename connection, so that later renames show up and the other column's text survives.

Other things have to follow. The header comment should say that cells come only from a set or a fetch through getElement, and that text joins the list of answers drawn from the node. getText goes into the X-macro override list. The paint test's expectations change: after painting, no row has cells, including the row scrolled to after its node was renamed off-page, and it should still show the new name with the same pixels as an identically named row. The bottom-row cell check in the selection paint test goes away.

In the view test I want to pin down several things. A hidden row answers data, visibility and image with no cells. Two renames, an expand and a sort by column 0 leave it with no cells and no "signameChanged" connection, while the visible names and order follow. Setting text in column 1 on another row gives it cells and exactly one connection, and a rename of its node then updates column 0 while "x" stays in column 1. Finally, setText on the hidden row's column 0 shows "own" until a rename replaces it.